Text the database's code page cannot store still slips through in some cases. C1 control characters (U+0080..U+009F) can be pasted into a box or a grid cell. A memo kept in a binary blob is another gap. Every such edit should be refused, before anything is written, with one message naming the box's caption.

Today `columnRefusal` handles String and Memo fields by itself. It calls `cp1252::unencodable` on the value and builds the message "\"%1\" tem caracteres que o banco de dados não aceita: %2." inline from the box caption and the bad characters joined with ", ". Null or invalid values return empty before that, and numeric fields go on to their own checks. The other place that has to refuse such text, probably the memo over a `Blob` field, would need the same wording. Copying the string there invites drift. So I move the whole decision into the cp1252 module as `cp1252::refusal(box, text)`. It returns an empty string or the finished message, and `columnRefusal` just returns it for String and Memo. The null check and the numeric path stay as they are.

I still need to confirm that the code-page check treats U+0080..U+009F as unencodable. Bytes 0x80..0x9F in cp1252 stand for €, ‚, ƒ and so on, not for the C1 controls. Tests should cover several C1 code points, each pasted into the code box and set through a grid cell. Each must give exactly the message with that character, and TX_CODIGO must stay 'P1'. A memo bound to a binary-blob column should get the same refusal.